Other code has no way to tell whether this run's settings actually came from the user's preferences file. A first start and a damaged file look the same as a successful load. Callers need to tell these cases apart, and tests need to reset that knowledge between cases.

Today LoadPreferences returns a PreferencesLoad value. On success it is Loaded, reached after TakeFile consumes the bytes. A damaged file gives Damaged, and there are probably other outcomes for a missing file. Only the immediate caller sees that result, so code that runs later has nothing to query. The file already keeps module state, such as saveFailureShown, which ResetPreferencesFile clears. I add a parallel flag, preferencesLoaded. It is set only on the success path, right after TakeFile, and exposed through a small query, PreferencesWereLoaded. That is simpler than threading the enum through other callers.

The flag must stay false on first start and on Damaged, because it is set only on the Loaded return. ResetPreferencesFile has to clear it too, and the header comment changes to say so. A test should cover several cases. The flag is false before any load, true after a good load, and false after a damaged one. It must also go back to false after a reset that follows a good load.